When a bandit lair offers its band, the "Bandits!" dialog states only the price and upkeep. It does not show which bandits are on offer. The player should see the lair's band in the dialog before deciding whether to pay. Tests should also be able to check which lair made the offer.

Today BanditLair passes only a price and an upkeep to the play screen's banditsJoinDialog. It does this in two places: offerBand, which centres the camera on the lair first, and askBeforeEnter, when a visitor can afford the bandits. The dialog has no path back to the lair or its army, so it cannot show the units being hired. I considered passing the unit list instead, but the two callers differ. offerBand passes the army's units, while askBeforeEnter computes price and upkeep from a separate bandits list. Handing over the lair itself lets the dialog pick what to show. It also matches attackInnerArmyDialog, which already takes a StaticMapObj&.

So the virtual gains a StaticMapObj& as its first parameter. Both BanditLair calls pass *this, and price and upkeep stay as each caller computes them now. The base service, the shell service (which forwards to a bandits dialog launcher) and the test double's override all need the new signature. The test double should record the lair it was given, so a test can pin down that the offer names the right lair and still logs price and upkeep.